When the human presses riichi and then makes a kan, a win on the kan's replacement tile keeps the pending riichi. No declaring discard has been made, so this is wrong: the win should count no riichi stick, and the human's 1000 points should stay untaken.

Today fnTumo asks the human whether to win and then sets the deka text, bKyokuEnd and bTumoAgari. It does nothing with a riichi that was pressed but never completed by a discard. After fnReachClick, a kan through fnKanChk and fnKanSelect draws the replacement tile, and a win on it goes to scoring with bReachDeclare still set. The tests' recordAgari counts sticks with fnReachCount, so the stick probably shows up there, and the score may lose 1000. The ron case in the same suite already covers a withdrawal before scoring. I'll take the same path: when the winner is the human (p == 1), call fnReachWithdraw in fnTumo once the win is declared and before anything is set. That keeps the fix at the single place every tsumo declaration passes through.

The test needs the real play procedures, not only plugPlay in PlayTable. So I'll move that wiring into defaultPlugs, which means including claims.h, cpu.h, kan_select.h, meld.h and riichi.h there. The test should pin down one declared tsumo with zero sticks, bReachDeclare false, and lScore[1] at 25000.